Process-wide code, such as the trace front-end's library lookup and event-source setup and the XML handling, still talks to the operating system directly. It falls back to a hidden native System whenever nothing else is in force. Tests cannot substitute the event log or the XML components, and code that runs before the program has set up quietly reaches the real OS. The wanted outcome: each program, and each library entry, builds and installs its own System. Reaching system() with none installed should fail at once, and the event log and XML components should be ports like the rest.

Today system() answers with nativeSystem() unless a ScopedSystem has replaced it. nativeSystem() is a lazily built System holding one of each Win32 backend. The trace front-end also bypasses the ports. It opens its event source through a backend helper. It builds the library path from backend functions for the common files folder, the path separator and the library file name. There is no port for the event log or the XML components at all, so neither can be faked.

I plan to remove nativeSystem() and make system() abort when no ScopedSystem is installed. Process-wide code then depends on whatever the composition root chose. Keeping a native fallback would be easier, but it hides ordering mistakes: code running before setup would quietly reach the real OS. I also add EventLog and XmlComponents to Ports, each with an accessor that goes through need() like the others. The new headers get included here. The comment on system() has to state the new contract: a program installs its System in main, and a library installs one for the span of each exported call.

The Win32 backends move behind a platform::native accessor. The uploader's main builds its System from those and installs it with a ScopedSystem. Every caller of nativeSystem() needs updating, including tests such as the HTTP bindings test, which should build a System with only the native libraries. Libraries gain fileName and defaultComponentsFolder, and Files gains pathStyle, which the trace path code uses. Tests should pin down several things: system() with nothing installed aborts; nested ScopedSystems restore the outer System; the event source is opened only after registration succeeds; and the trace library path is joined correctly for both path styles.